"Soft Light" dabs with one brush colour for the whole dab are slow. Each pixel's mode colour needs a division, a square root and a blend in double arithmetic. A stroke keeps meeting the same target values, yet every dab recomputes all of them. I want these dabs to be noticeably faster. Every vector level must still produce exactly the same bytes as the plain loop. That has to hold across many dabs and colours, after long sessions, when the brush colour varies per dab, and when memory for any speed-up cannot be had.

The only exhaustive check of the floating-point modes today lives inside ModeExhaustive.EverySixteenBitValueAtEveryLevel. Two local lambdas build a 256 × 256 opaque ramp canvas and paint one full-coverage dab. The dab is always centred, always uses mixAmount 256 with mixInverse 0, and always has the colour (r, 0xFFFF − r, 0x8000). That is enough to compare one dab per level against the plain loop. It cannot express the situations that remembering Soft Light results creates, where the outcome depends on what earlier dabs left behind.

The plan in the dab code is to remember each computed mode colour per brush channel value and per pair of mix weights. There are six memos, replaced least recently used first. Each entry carries a 16-bit stamp, so handing a memo to new weights disowns its old entries without clearing 65536 words. Only when the stamps run out is the memo zeroed. I prefer this to keying on the whole dab colour: the channels are independent, so a grey dab can share one memo across all three channels. Because the memory is lazily allocated and zeroed, a refused allocation has to fall back to computing every lane.

So first I hoist the lambdas into free functions, buildRampScene and paintRamp. Their parameters cover all three colour channels, mixAmount (with mixInverse derived as 256 − mixAmount), and the dab centre. The defaults keep the existing exhaustive test's behaviour, and it just calls paintRamp. The hoisting needs <algorithm> for std::fill. The tests also need core/memory.h for the allocation-fault hooks.

The new tests use mode 42, which the memo comments suggest is Soft Light. The main sequence test clears the memos, then paints a run of dabs, each on a fresh ramp canvas, comparing every wide level to Plain. The wide levels are rotated so each one is sometimes the first to meet a given memo state. The run covers:
- empty memos, then the same dab again so every lane is found;
- the same colour with other weights, which must not reuse entries;
- a grey at (0,0), touching only a quarter of the values, followed by the same grey centred, so blocks mix found and computed lanes;
- 0x7F00, 0x0100 and 0xFF00, for the 0.5 branch edge and both ends;
- enough further colours to push the first colour's memos out, then that colour again, where stale entries must not count.

Stamp exhaustion needs its own test. I fill all six memos with six greys, age them to the last stamp through a test hook, and paint six other greys that take them over and restart the stamps. Refused memory is tested by failing the first allocation in the dab. The test expects exactly one refusal, meaning the memos are the only thing the dab allocates. The result must still equal Plain, and two further dabs check that the memos then get allocated and found. Finally, a 40-dab stroke at dab size 64, with colorVary and a fixed seed, checks that per-dab colour variation meeting half-filled memos still reproduces the plain stroke. I run it twice per level after clearing, once from empty memos and once from filled ones.

The hooks clearSoftLightMemos and ageSoftLightMemos have to be declared in the dab-rows header for the tests. The memory header needs the fault counters the tests drive, which probably already exist and just need a look.